The debugger's shared state (debug mode, run mode, breakpoint count, the waiting-commands flag, the info-loaded flag and the client pointer) lives in its own global, apart from the VM it describes. So does the hook table that reaches the debugger client. That splits one VM's state across separate places and ties the debugger to one process-wide instance. I want this state to belong to the VM itself, reached the same way as the rest of the VM state, with unchanged behaviour. Startup must also be ordered so nothing that touches VM state runs before the VM is initialised.

Today every debugger path reads and writes `g_debugger`. `DebuggerAddBreakpoint` and `DebuggerRemoveBreakpoint` return early unless `g_debugger.debugMode` is set, and then mirror the size of `client.breakpoints` into `g_debugger.breakpointCount`. `DebuggerCheckBreakpoint` sets `g_debugger.runMode` to `DEBUG_PAUSED` on a hit. `DebuggerLineHook` polls `g_debugger.commandsWaiting` through a relaxed `std::atomic_ref` and dereferences `g_debugger.client`. `Client()` lazily allocates a `DebuggerClient` into that same pointer. The core interpreter reads `debugMode` and `runMode` from there as well, so the "is a debugger active, and what does it want" answer sits outside the VM even though the comment says there is one `DebuggerClient` per VM.

The cause is simply where the struct lives. The header comment already describes the state as per-VM, and `vm.frameCount` is read in the same step-over and step-out comparisons as `runMode`. The fix is to make the debugger block and the client hook table members of `vm`. Every access then becomes `vm.debugger.…` and `vm.debuggerClient.…`. I considered keeping `g_debugger` as a reference or alias into the VM to shrink the edit. That would keep two names for one thing and hide that the state now depends on VM initialisation. A plain rename across the debugger sources, the launcher and the tests is clearer, and the compiler will flag every use I miss.

The semantics must not move. `commandsWaiting` is still an `int32_t` that the debugger code touches only through `std::atomic_ref` with relaxed ordering (the tests read it plainly): the reader thread stores it via `SetCommandsWaiting` and the interpreter loads it in the line hook. Moving the field into `vm` changes nothing about that, provided the member stays suitably aligned for `atomic_ref`, which I'll confirm where the VM struct is declared. `DebuggerLineHook` still dereferences `vm.debugger.client` without going through `Client()`. That relies on the client having been created by `DebuggerConnect` before the hook can run, which holds as long as the hook only runs with debug mode on.

Ownership brings an ordering hazard. In `main`, `MqttStart` and `AddEventProducerStop(MqttStop)` run before `InitVM`. If `InitVM` resets the VM struct, which it probably does, anything written into VM-owned state before it would be lost. The MQTT stop is meant to be torn down by `FreeVM` along with the event ring, so its registration probably belongs to VM state too. I'll move `InitVM(kModuleOpeners.data())` ahead of the MQTT start. `AttachDebugger` already runs after `InitVM`, so the `debugMode`/`runMode` writes from `DebuggerConnect` and the failure path that clears `debugMode` survive. I still need to check that `InitVM` doesn't clobber anything the config loading sets up.

Beyond the shown files, the interpreter's dispatch loop and anywhere that reads `runMode` or `breakpointCount` must switch over. So must `InstallDebuggerClient`, which fills in the `connect` hook. The header comment about threads and state should name `vm.debugger.commandsWaiting`, `vm.debugger.client`, `vm.debugger.debugMode` and `vm.debugger.runMode` so it stays truthful.

For tests, the link fixture sets up and tears down `debugMode`, `runMode` and `breakpointCount` on the new location, and the assertions follow. The ring test should still pin that 32 commands enqueue in order, the next is refused, `commandsWaiting` reads 1 while the ring holds commands and 0 once drained. The breakpoint test should still pin de-duplication per file and line, source index resolution, and that `breakpointCount` tracks the list size after removals. The frame test keeps checking that `DebuggerSendEvent` fails once `debugMode` is cleared.